Reading a standard CSV file spends more than it needs on quoted fields. Unquoted fields are already read in place, in the record's own lines, but every quoted field is copied into a fresh string, even in the common case where it holds no doubled quote and no line end. Scanning for the next comma or quote also goes through a general text search meant for long texts, while fields are short. Large imports are mostly quoted fields, so reading them should cost about what unquoted ones cost, and the fields read must still come out exactly right.

Right now `RecordParser::appendToField` turns the first piece of a quoted field into an owned string with `toString()`, and appends any later pieces to it. That is one allocation per quoted field, though most quoted fields are one piece: no doubled quote, no line end inside. The unquoted path already takes a slice of the line and keeps it in place, and the record's contract is that its fields live in its lines and must be copied with `ownCopy()` to outlive it.

So I want the one-piece case handled the same way. When `field_` is empty, I point it at the text with `QString::fromRawData` instead of copying. If a second piece arrives, `field_.append` has to copy the raw data into storage it owns before appending, so multi-piece fields come out as owned strings, as now. An empty first piece leaves `field_` empty, and the next piece takes the in-place branch again. That is fine, because only that next piece holds any text. What this relies on is that the line views handed to `read` probably point into the record's `lines`, which stay alive until the next record. I should check that before relying on it. The comment on `CsvRecord` also needs to say that quoted fields are in place too, except the ones holding two quotes or a line end.

For the searches, I swap `indexOf` for a small `find` on `std::find`. `indexOf` is tuned for searching long texts, and its setup costs more than a plain scan over a few characters. It still returns the index or -1, so the slicing arithmetic around it stays the same.

A test should go through the real reader over whole files, not just single lines. Each field gets copied with `ownCopy` while its record is current, and the results are compared after all records are read. It should cover a BOM, CRLF line ends, and empty quoted and unquoted fields. It also needs doubled quotes at the start and end of a field, commas inside quotes, and line ends inside quotes with fields following them. Those are the cases where a view could wrongly outlive its line or where the first piece goes in place and later pieces must copy.